The toolbox picture for a control should show the control whenever the class really is a widget. Today the decision goes by how the loader classifies the class, not by what the object is. A visual class the loader counts as a component can lose its picture. Non-visual classes and unknown names should still get none.

Right now ControlPicture bails out early when the name is empty, when TFormLoader::RegisteredClass rejects it, or when TFormLoader::IsComponentClass says it is a component. Only after passing all three does it build the object under a hidden host and qobject_cast it to QWidget. The IsComponentClass test overlaps with the cast and is a weaker signal. It says how the class is registered, not whether the created object is drawable. So a widget that also counts as a component probably ends up without a proper picture. I'll drop that check and let the cast decide: build the object under the off-screen host, and a non-QWidget result returns an empty image, as does an empty size. A short comment will say that non-visual components get no picture.

The cost is that non-visual components are now built just to be thrown away. They are parented to the host, so they probably go away with it, but any constructor side effects of such classes still need a look. The test should check that TLedButton's picture is not just the right size but actually has a real share of non-transparent pixels. It should also check that TSmartTimer and an unknown class name still give a null image.